Toggling a read or write right for a user writes the whole user back from the copy the widget holds. If that copy is stale, this can restore an old name or password, or land on another user's row. Each toggle should carry only the one right that changed, so edits elsewhere are not overwritten.

Today `PermissionsTableModel::setData` maps the column to a bit inline: 1 for `ReadColumn`, 2 for `WriteColumn`, and anything else falls back to the base class. It then XORs that bit into the row's mask and emits `dataChanged`. The widget connected to `dataChanged` only learns that a cell changed. To send a single permission it has to know which node and which bit that index stands for. Repeating the column-to-bit rule in the widget would let the two drift apart. So I move the rule into one static mapping on the model and use it in `setData` as well. I also expose a node-by-row accessor.

The mapping returns 0 for the label column. `setData` treats that 0 as "not a toggle" and hands off to the base class, as it does now. The XOR flip ignores the check state the view asks for, and that stays as it is. The node accessor uses `nodes.value(row)`, so an out-of-range row gives an empty string rather than a crash. The widget handler still needs a look to make sure it ignores that empty case.

Tests should pin down:
- the mapping gives 1, 2 and 0 for the read, write and label columns;
- `setData` still flips the right bit;
- a toggle reaches the widget's handler with the correct node and bit.